At very high sample rates such as 384 kHz and 768 kHz, the engine needs to still play in tune and stay bounded. At those rates the buses' 10 Hz high-pass sits very close to 0 Hz and may misbehave. Those rates should work like the lower ones and be covered by the sample-rate test.

The test EngineSampleRate.EveryRateFromTheFloorUpPlaysInTuneAndStaysBounded loops over rates from 8000 up to 192000 Hz. For each one it builds an engine with makeEngine and a DefaultProgram, then checks pitch and boundedness. Nothing covers the highest rates. There the 10 Hz high-pass on the buses has a normalized cutoff very near 0 Hz. In single-precision filter math that is where coefficients probably lose precision, and the filter might stop removing DC or turn marginally unstable. Any fix to the high-pass design or its state precision is probably made in the bus filter code, which still needs a look.

Rather than writing a separate test for the high-pass, I add 384000 and 768000 Hz to the existing rate list. The same in-tune and bounded assertions then run at those rates, and SCOPED_TRACE keeps failures attributed to their rate. I also extend the comment above the test so it says why the highest rates are included.